The new-post setup sheet grows wider when a long folder is picked. The selected folder's name and the path of the folder that holds it are shown in full, so a deeply nested path stretches the dialog far past its normal width. The "Recent" folders control also looks out of place next to the "Choose Folder…" push button. The sheet should keep a steady size no matter how long the names and paths are. Long names should still show both their start and their end. The two folder buttons should look like a matching pair.

Today the folder section of PLYPrepViewController uses two plain QLabels. One holds the directory name in demi-bold, and m_directoryLabel, made by secondaryLabel, holds the parent path. Both are mouse-selectable. A QLabel reports its full text width as its size hint, so a long path pushes the grid column wider and the dialog grows with it. The title field has only a minimum width of 300, so nothing holds the column in check. The recent-folders control is a QToolButton with InstantPopup and text-only style, which draws differently from the QPushButton "Choose Folder…" beside it.

My plan has two parts. First, the labels must stop asking for their text's width. Second, the sheet must stop resizing to fit its contents. For the labels I'll write a small QLabel subclass local to the file. It sets an Ignored horizontal size policy and returns a minimum size hint of zero width but normal height. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle across contentsRect(), in the palette colour of its foreground role. Eliding in the middle keeps the drive or root at the front and the final folder at the end, and for a path those are the parts that tell you where you are. The text() value stays whole, so anything that reads the label still gets the complete string.

I could set a fixed width on the labels instead, but that would cut the text without any ellipsis. I could also elide once in setText, but then the label would hold the shortened string and code reading it back would break. I'll give the root layout SetFixedSize so the dialog is sized from the layout's hints and does not stretch. To give the column a stable width, the title field goes from setMinimumWidth(300) to setFixedWidth(320). That width then sets the folder column too, since the elided labels ask for nothing.

There are edge cases to handle. My paintEvent replaces QLabel's own painting, so text selection no longer makes sense, and I drop the TextSelectableByMouse flags. The parent-path label was grey because secondaryLabel styled it. I need to check how that helper does it, but the simplest match here is setForegroundRole(QPalette::PlaceholderText), which my painter picks up. Placeholder text such as "No folder selected" is short and will simply draw in full. At a width of zero the elided text is empty, which is harmless.

Other files have to change with this. The recent button becomes a QPushButton with autoDefault off, so Return still goes to Done. The QToolButton include and the header's forward declaration and member type change to match. The QMenu is still parented to the button. I need to confirm the menu is attached through setMenu further down, since a QPushButton shows an attached menu on click without a popup mode. QPainter needs its include. The tests that look up "recentDirectoriesButton" as a QToolButton have to look for a QPushButton instead.

A test should pin down several things. The directoryLabel text is "No folder selected" while no folder is chosen. The recent button is a disabled QPushButton when there is no history. The label's text() keeps the full path after a long folder is chosen. Ideally it should also check that the sheet's width does not change when a very long path is set.